Calling getEventList on a released skeleton quietly returns an empty table. Every other skeleton method, such as getAnimationList, goes through the shared method wrapper. getEventList should behave the same way on invalid or released objects, so these misuses are reported consistently rather than hidden.

getEventList is the only entry in kMethods registered as a raw lua_CFunction. It fetches the object itself through kelo::Self<Skeleton>, builds an empty table, and returns that table when the object or its RuntimeSkeleton is null. The comment presents this as intended, but it makes getEventList the odd one out: getAnimationList and its neighbours take a Skeleton& through M<...> and leave validation to the wrapper. Whatever M does for a released object, probably raising a Lua error, getEventList skips it.

I'll change the signature to (lua_State*, Skeleton&), drop the manual Self lookup, the null guard and the comment, read data from s.RuntimeSkeleton()->data, and register it as M<getEventList>. The optional filter stays at stack index 2, so the arguments are unchanged. Because the code now dereferences RuntimeSkeleton() directly, I need to check that M rejects a skeleton whose RuntimeSkeleton is null, not just a missing self. A test should check that a valid skeleton still lists its events, with and without the filter, and that a released skeleton now fails exactly as getAnimationList does.